The all-kinds pitch sweep has no exception entry for the new oscillator kind quorin_buzz. At its defaults it plays a narrow pulse train plus a second voice detuned upward, so the period estimate misreads it and the sweep fails. The sweep is also flaky on quorin_pluk: across runs its pitch reads either on the note or an octave below. The sweep should pass reliably, and each entry should still explain why that kind is treated specially.

The exceptions table gives each kind a section, its name, whether its pitch is checked and to how many cents, byte overrides to apply first, another flag, and a reason. quorin_pluk is checked to 10 cents under "4=0 5=127". Its reason assumes an undamped string plucked along its whole length rings at one period. That is not what happens. The strings are damped at random steps drawn from shared random values, and those are seeded differently on each run. So the estimate lands on the note in some runs and an octave below in others. Widening the tolerance would not help, because an octave is 1200 cents. Pinning the seed is not something this sweep controls. I will mark pluk as unchecked with a tolerance of 0.0 and leave its pitch to the kind's own tests with a fixed seed. I still need to confirm those tests really check pitch.

Kind 48, quorin_buzz, plays two band-limited pulse trains. Byte 4 picks the waveform, which sets how many harmonics are used, down to a single sine. Byte 5 detunes the second train upward by 0 to 1 semitone. At the defaults the autocorrelation misreads a narrow pulse whose period is a fractional number of samples, and the detuned second voice sits about half a semitone up. With "4=0 5=0" both trains are sines at the note, so I will check its pitch to 10 cents. The last flag stays true, the same as its oscillator neighbours. The kind's own test already checks that a sine at waveform 0 is within 3 cents, so the sweep only needs to pass for buzz and stop failing intermittently on pluk.